The hovered record's index lives in the song data as HoverIndex, but it is view state: it is what the mouse and keyboard edits act on, not part of the song. Keeping it in the song mixes UI state into saved, copied and undone data. It also leaves song operations such as overlap resolving, cutting and pasting to shift a field that belongs to the editor view. The hover index should live with the rest of the view state. Edits that reorder or drop records should still keep the hovered note tracked. A new note should stay hovered after the notes are sorted around it.

Today TSong carries HoverIndex, and TViewState only carries HoverMode. The HoverMode comment even says "the note it speaks of is the song's HoverIndex". The note view's HoveredIndex reads song.HoverIndex. The main form resets it on load, on a new song and on a restored state. Song-level helpers like ResolveOverlaps, AppendWinningNotes, DeleteSelectedNotes and PasteNotes probably adjust it in place as records move. That is the coupling I want gone: the song should be pure data.

My plan is to move HoverIndex into TViewState next to HoverMode, defaulting to -1 and meaning "none". The song helpers that reorder or remove records then take an optional pointer, std::int32_t* follow, defaulting to nullptr. Through it they keep an outside index in step. That beats passing the whole view into songData, which shouldn't depend on the editor. It also beats recomputing the hover after each edit, which would lose the just-drawn note that sorting moves into a new slot. The form passes &View.HoverIndex to DeleteSelectedNotes and PasteNotes. HoveredIndex takes the view and still bounds-checks against Notes.size(), so a stale or absurd value like INT_MAX draws nothing hovered.

All the tests that poke song.HoverIndex switch to view.HoverIndex. That covers the note-view tests, the duet voice-switch tests, the clipboard test and the harness invariant check. The AppendWinningNotes property test compares a followed index against the one-at-a-time ResolveOverlaps loop. I also want a new key test for the sorting case. It draws a note between b and the line break and checks that HoverIndex ends up at 2 after release. Then G must make that note golden, and note c at index 4 must stay normal.